When a machine stops during full-text adds with syncs on, the index can come back durable ahead of the relation table's record count, with its journal already gone. The index then gets rebuilt from the records, and an add that had returned may not be counted. After any power loss, opening must give exactly the keys of the counted entries, and every add that returned must be among them.

Today the settle step (Settled) syncs only the index file before it forgets the epoch and deletes the journal. It syncs the tree's file, or opens the index by path and syncs that. The relation table writes its record count before its indexes' headers, but that count becomes durable only at the table's next sync. So after a machine stop there can be an index header that counts records the table never made durable, and no journal left to explain it. Opening then rebuilds the index from the records. I need to extend the rule 3 comment so it states that with syncs on, the index file and the relation table's file are both synced before the journal goes, and explains why.

In code, each epoch records the table's file name when a journal begins, both in Replay and in WriteAddKeys. Settled then syncs that file by name after the index sync succeeds. It is skipped when no name was recorded. Any failure reports the path that failed. I am avoiding syncing the table on every add, because one extra sync at settle time is enough. A test should replay random cut points of the sync-on journal and check that the keys match the counted entries, that every add that returned is counted, and that queries work.